Several test fixtures for the Q-optimisation code each carry their own copies of the same steps. They build a reactive-sources table and write it under a path, and they read back a scheme table by layout. The copies can drift apart and clutter the tests. Each fixture should instead use one shared way of doing this.

In this fixture, QFormTest, WriteSources builds a TDataFile with MakeSourceTable and writes it to path plus its Extention. Table reads path plus GetMaketExtention(layout) through ReadTableFile. The QRegulation fixture has the same WriteSources, and its ReadSources reads LayoutReactiveSources the same way. Its node check also repeats the read inline. The T2 station test reads the branches table by hand to build its commutation letters. I want these steps in the shared test support, with WriteSourceTable(path, rows) and ReadSchemeTable(path, layout), so every fixture goes through one place.

I keep the fixture members WriteSources and Table with the same signatures as thin one-line wrappers. That way the test bodies stay as they are. The helpers must act exactly like the old code: the same extension from the table that MakeSourceTable produces, and the same layout lookup. No new test is needed for this. The existing tests, such as RegimeRunStepsWriteAndSave, should pass without change. I still need to check that these helpers are declared in a support header this file already includes.